The core reaches every desktop effect through one flat interface, and a single application object implements all of it: message boxes, window stacking, companion windows, state files and the notes pad. That object has grown too large to maintain, and it cannot be split into smaller pieces for each window family while the core expects one implementer. The save, load and notes commands should ask for each effect by the role it belongs to: feedback, windows, files or notes. Their behaviour must not change, including stepping the main window down from always-on-top around dialogs.

Today these handlers call everything straight on `c.fx`. `show_cannot_open` calls `message_box`. `around_dialog` calls `set_topmost` on the main window before and after the dialog. `key_save` and `key_load` call `save_state_file` and `load_state_file`. `restore_display` calls `show_companion`, `screen_place`, `show_notes` and `close_notes`. The notes keys call `hide_notes`, `open_notes_file` and `save_notes_file`. All of these sit on one object. On the desktop side, `App` derives from `QtPlatform` and implements the lot, so it pulls in file dialogs, printing, screens, companion windows, the notes window and settings in one place.

The cause is that the core sees one undivided effect surface, so the desktop has to present one undivided implementer. I want to split `App` into controllers, one per window family. The one for state and notes files will take the shell's feedback and the main window and own the file dialogs. For that split to work, the core has to stop treating effects as a single thing. I am grouping the effect surface into named roles: `feedback` for message boxes, `windows` for stacking, companions and screen place, `files` for the state file, and `notes` for the notes pad. The handlers then reach each call through its role, for example `c.fx.windows.set_topmost` or `c.fx.notes.close_notes`.

Two other routes come to mind. One keeps the flat interface and has `App` forward each call to the right controller. That keeps the god object as pure forwarding code and hides which role a handler depends on. The other passes each role into the handlers as a separate argument. That changes every handler signature and every dispatch site. Named role members on `fx` keep `Calc&` as the only parameter, so these functions keep their shape and only the call paths change. A handler's needs also become readable at the call site.

Behaviour has to stay the same, down to the order of calls. `around_dialog` still steps the main window down only when `always_on_top` is set, runs the dialog, then restores it. `key_load` checks `s.always_on_top` again after the file loads, because the loaded state may change it. Both checks must keep reading the live state rather than a copy taken earlier. In `restore_display`, a false result from `close_notes` means the user kept the pad and its text, so `notes_window_open` goes back to true. `notes_exit` clears the flag only when the close succeeds. The companion placement arguments stay the same; only their indentation moves to the new call path.

The effect interface's definition has to change with this: probably a struct of role interfaces replacing the flat one. Every other handler that touches `c.fx` needs a look, as does any fake effects object used by tests, which will need the same grouping. On the desktop side, `App` stops being the implementer. The new controllers take the roles instead, and the includes for dialogs, printing and companions move with them.

Tests should use a recording fake for each role and check a few things. With always-on-top set, saving produces set_topmost false, then the save, then set_topmost true; with it unset, neither call happens. A failed state write produces exactly one message box with the cannot-open text. Loading a file that turns always-on-top on ends with the main window raised. If `close_notes` returns false, `notes_window_open` ends true after `restore_display` and stays unchanged after `notes_exit`. Pressing the notes key twice shows the pad at the computed place, then hides it.